Resolving the path behind an open handle is slow under Wine. Each resolution goes through the system's final-path lookup, which there tries every drive letter in turn, and copy and creation runs resolve very many handles. The same place can be named with a single query of the object's own name, and that name also covers paths longer than MAX_PATH. On Windows, where that name is a device path, results must stay exactly as they are now.

Separately, a run that has already checked a folder while listing it should be able to record it as a road from that check, including the identity of the item found, instead of opening and checking it a second time.

Today `FinalPathOf` calls `GetFinalPathNameByHandleW` first and grows the buffer if the answer does not fit. Only when that fails or stays too long does it fall back to `NtObjectPath`, which reads the object name through `NtQueryObject` and accepts it only in the "\??\X:\..." or "\??\UNC\..." form. Under Wine the final-path call is the expensive one, because it asks each drive letter in turn. Its answer is the same place the object name already gives as "\??\C:\...".

So I am swapping the order. `NtObjectPath` goes first and costs one system call. Only when it returns 0 do I reset `wide` to MAX_PATH + 16 and run the final-path call with its existing resize retry. On Windows the name comes back as "\Device\..." and gives 0, so the path there is the old one, apart from one extra cheap query. I am keeping the final-path call behind `NtObjectPath` rather than dropping it, because Windows needs the DOS form and only the final-path call gives it.

With `NtObjectPath` now called on every resolution, its scratch buffer (the header plus 4 * 32768 bytes) should not be allocated each time. I am making it `static thread_local`. It is only read within the call and copied into `out` before returning, so a per-thread buffer is enough and threads do not share it.

One edge case is `wide` after a failed `NtObjectPath`. It may have been touched, so I reassign it before the final-path call. Another is a final-path failure after the object name has already failed. There is no further fallback there now, which is right, because that route was already tried.

For the road work, `TakeRoad` already computes an identity for the item it opened but does not return it. I am setting `at.identity` so a listing can carry it; the `ItemLocation` field itself probably still needs a look. The new `ListRoadAsListed` takes a folder text and the location found when it was listed. If that location is not `Here()`, it records a road with an empty resolved path, the listed identity and the listed error, and returns a location with only that error, so nothing below the folder is reached. Otherwise it records the listed resolved path and identity with no error and goes on through `ListRoad`. The remover needs a matching wrapper, and the creation and copy callers will use `ListRoad` or this new method.

A test should pin down several things. `FinalPathOf` must give the same string whichever route answers. Paths past MAX_PATH must resolve. On Windows, where the name is a device path, the final-path result must come out unchanged. `ListRoadAsListed` must store an error road and return that error for a listed location that is not here, and for one that is here it must give `ListRoad` the recorded path and identity.